Converting a cell value to a money amount follows three slightly different rules: in the filter, the editors and DataSet::asMoney. A null numeric cell counts as zero when filtering, and asMoney ignores floats. All three should treat numbers the same way.

Three places turn a QVariant into Money, and each has its own rules. The filter's numberOf never checks isNull, so a null Int or Double variant converts to zero and matches a condition like "= 0". The editor's moneyOf handles nulls and numbers correctly, but sends every other type to Money::parse on its string form, not only QString. DataSet::asMoney handles Money, Double and QString, and sends everything else, Float included, through toLongLong and fromWhole.

I want one shared function next to Money, declared in its header (which then needs QVariant). It returns the amount for Money, the integer types, Double and Float, and nullopt for null values and for everything else, text included. Text has to stay out because the filter compares text on its own path. The callers that accept typed input keep their own locale-aware parse for QString and defer to the shared function otherwise. The change in behaviour is deliberate: null numbers no longer match numeric filters, and asMoney now returns Money() for odd types instead of forcing them through toLongLong. Tests should check that a null Int does not match "= 0", that Float works in asMoney, and that Money variants and strings still round-trip.